Three tests in the PagesInReaders suite each carry the same dozen-plus lines. They render a two-page source through .docx and .rtf in LibreOffice and expect two pages, with the page number "51" still on page one and each line of the first page within 3 points of where it started. The copies have already drifted: one checks for "51" a different way from the other two, and their failure messages differ. I want that check written once and called by each test with its opening word and line count. Every test should keep checking exactly what it checks today, so the next test of this kind is a single call.

Right now three tests in the PagesInReaders suite run the same procedure after building their PDF: AListPageWithEastAsianBulletsKeepsItsLinesAndPageNumber, LatinTextInAnEastAsianFaceKeepsItsLinesAndPageNumber and OverlaidLabelsInTheRunningHeadKeepThePageInPlace. Each collects the tops of the source's first-page lines with TopsOf and asserts their count (46, 46 and 40). Then, for docx and rtf, each converts the file, renders it through ConvertWithOffice, expects two pages, checks that "51" is on page one, and compares each line top to its source within 3 points. The only things that change between them are the opening word ("Item" or "Row") and the count.

The copies have already drifted apart. The bullets test finds "51" with std::any_of and a lambda, while the other two use TopsOf(...).empty(). The per-line messages say "item" in one and "line" in the others. That drift is what I want to stop, since a fourth test would copy one of these and bring its quirks along.

I'll move the procedure into a protected member of the fixture, ExpectLinesInPlaceOnTwoPages(pdf, opener, count). It has to be a member because it calls Convert and ConvertWithOffice through the fixture, and Convert needs the fixture's observer_. A free function would have to be handed too much. For the "51" check I'll use the TopsOf form and drop the std::any_of form. The per-line message will print the opener followed by the line number, which serves for both "Item" and "Row". The count becomes a size_t in place of the 46u literal, so ASSERT_EQ compares like types.

TopsOf is declared further down the file today, just above the bullets test, so the new member couldn't see it. I'll move it up next to the Output struct, ahead of the fixture, and delete the copy below. Nothing else in the file appears to need TopsOf before its new position, but I should still check that every other caller sits after it.

ASSERT macros inside a helper only return from the helper, not from the test. That's acceptable here: each helper call is the last statement of its test, and the helper returns void, which ASSERT requires. Inside the loop, a failed ASSERT on rendered.ok() or on the tops count now ends the whole helper, including the rtf pass, just as it ended the test before. The SCOPED_TRACE on the extension still marks which output failed. Because the source tops are now gathered inside the helper, a count mismatch on the source reports from the helper, and no trace points at the calling test's line.

No new test is needed: the three existing tests pin down the behaviour, and they should pass or fail exactly as before. What I must preserve is the page count of 2, the 3-point tolerance, the page-one check for "51", the source-count assertion with each test's own number, and both formats. A related test file is getting similar small helpers for justified word placement and line comparison in the same sweep. Nothing from it needs to be shared here.